The real-time graph page only shows the last few minutes of input and output voltage. When users want the selected device's history, they have to leave the graphs and go through the data log. They need a way to open the device's past trend right from the graph page, with a translated caption.

Today BuildGraphPage stacks FChart1 and FChart2 in a QVBoxLayout and nothing else. Those charts only hold the last minutes, so anyone wanting the longer history of the selected device has no way to get it from this page. The view has no knowledge of the record directory, the selected device address, or the progress form. Those belong to the main window, so I won't open the trend window from here. Instead I'll add a button named btnTrend and relay its clicked signal through a new trendRequested signal. TFrmMain can connect that signal to its own handler, which knows GetSelDevAddr and the paths.

I'll put the button in a horizontal layout with a stretch ahead of it, so it sits at the bottom right under the charts without squeezing them. The view creates the button without text. Its caption comes from the caption table keyed by the object name, so "btnTrend" needs an entry there for both languages. The header needs a forward declaration and the member. A test should check that clicking btnTrend emits trendRequested exactly once.